The API-key and notification clients each repeat the same two steps: reading a reply whose single required member is a list of records, and deleting a record by id under a collection path. This duplicated boilerplate makes every call site longer and easy to get subtly wrong. Each pattern should be written once and shared, with behaviour unchanged.

Right now read_keys_response calls read_one_member with the key, the reply name, required set to true, and a lambda that calls read_list with read_api_key. read_notifications_response does the same with read_notification. revoke_api_key and delete_notification both run id_segment on the id, return done with the error if it fails, and otherwise call authed_delete on the collection path plus "/" plus the segment. Every new resource will repeat these steps. The required flag or the id check could be left out of one of them.

I'll add a small template, read_list_member, that takes a plain function pointer for the item reader and wraps read_one_member with required fixed to true. I'll also replace authed_delete with delete_by_id, which takes the collection and the id and runs the id_segment check before anything is sent. authed_delete goes away, so I still need to check for any other callers of it. The declaration comment should say that a bad id fails before sending. Tests should check that an id of "", "." or ".." reports the invalid-id error and sends nothing, that a valid id builds the same path as before, and that a missing list member is still an error.